The preview's zoom readout only displays the current zoom. To get a preset like 50 %, 100 % or 200 %, or to go back to fit, you have to scroll or use other controls. Clicking the readout should open a menu with Fit, common percentages, Zoom In and Zoom Out. The readout should keep showing the zoom afterwards.

Several related problems need fixing at the same time. A fitted photo sits against the view's edges, but it should keep a side margin, and a zoomed photo should still use the full width. The comparison also needs a side-by-side style in which both halves zoom and pan together. Finally, the pixel colour readout must report the same full-size pixel that is shown on screen.

Right now the zoom tests reach the readout through the pane's controls as a QLabel and only check its text, for example "100 %" at 1:1. Since a label can't carry a menu, the readout becomes a QToolButton that gets its menu from `menu()`. The existing test that compares `readout->text()` to "100 %" only needs its declared type changed. I'm dropping the QLabel include from this test file and adding QMenu and QToolButton.

For the menu test, I'll walk `readout->menu()->actions()` to find each entry by its visible text and trigger it. Then I check `isFit()`, `zoom()` and the readout text together. The sequence is 200 %, 50 %, Fit, 100 %, Zoom In, Zoom Out. Zoom In from 1:1 should land on `ZoomGeometry::zoomedIn(1)`, and Zoom Out from there should come back to exactly 1.0, which pins down that the two steps are inverse on the ladder. Fit must restore the zoom that was recorded before any choice was made. I format the expected readout as `lround(zoom*100)` followed by " %". Matching on text rather than action order keeps the test independent of separators in the menu.

The margin behaviour in CompareView works by choosing a viewport: the widget rect, inset by `fitSideInset` on each side only when fitted. The test shouldn't depend on the exact constant, so it only asserts that the fitted visible rect keeps at least 20 pixels at each side. At 0.5, 1.0 and 4.0 it checks that the visible rect spans 0 to the full width. It also checks that `zoomToFit` restores the fitted rect exactly. I'm assuming the test photo is wide enough to fill the width at 0.5; the harness's photo size will need a look to confirm. The test first asserts that the view is as wide as the pane, so the edges mean what they should.

Side by side halves the viewport, with a gap between the halves, and draws the second copy at `sideOffset()`. I'll probably map pointer points from the right half back into the left through `inFirstHalf`, rather than keeping two geometries, so that zoom, pan and colour lookups share a single image rect.

The tests should pin down several things. The offset is at least the left half's width. The right copy fits in the view, with a small tolerance. For a grid of points across the left half, the point and its offset twin map to the same image point when fitted, after Ctrl+wheel over the right half, and after a drag there. The wheel anchor sits at mid-height so that a photo shorter than the view stays centred and the held point stays under the pointer within one screen pixel. The split handle is hidden in this style. A drag in the right half pans the view by exactly the drag and leaves the model's split at 0.5. Once full resolution is showing, the colours at a point and at its twin must match, and original must differ from graded, so the lookup really reads both images.

Separately, the existing full-resolution test checks screen pixels against the graded photo. I'll add a check there that `coloursAt` at each pixel's centre returns the same graded colour. That guards against the readout sampling the bounded copy or being off by half a pixel. Outside this file, the controls test gains a "Side by side" compare button and the accessible value name. The backslash shortcut is covered there.